Writing a backup forces the backup folder to disk at moments where that buys nothing, which slows every backup, most on slow devices. The wanted outcome is fewer such waits, while an interrupted automatic backup is still recognisably half-written and never taken for a complete set.

Today writeBackup, for an automatic backup, writes the manifest into the fresh folder and then calls syncDirectory so the manifest's name is durable before any copying. After the copies and the quick check it calls syncDirectory again, before renaming files over any earlier set. The first sync guards a case that is already covered. If a stop comes before the manifest's name reaches the disk, the folder lacks the three files, and that also reads as half-written. So the incomplete state is recognisable either way, and the sync only adds a wait. I drop it and extend the comment to say why, so nobody puts it back.

The second sync sits just before the renames. I still need to confirm that the rename and finishing path makes the final state durable on its own (probably another syncDirectory after the renames). Otherwise dropping it could let renamed files land before their contents. A test should interrupt an automatic backup right after the manifest is written, and at the rename step, and check both folders are still judged incomplete.